The onion skin's mode, opacity and tint setting reset every time the editor restarts. They should be kept in vell.cfg alongside the other settings, so a user's choice survives between sessions. Hand-edited values that are out of range should read back as sensible defaults.

World::LoadSettings and SaveSettings walk the config section by section: Layers, then Mirror, Grid, Palette and the rest. Each section is read with io.GetInt or io.GetString and a default. The new onion member on World has mode, opacity and tint, but nothing persists them. I'll add an [Onion] section between Layers and Mirror in both functions. It holds mode, opacity and tint, with tint written as 0 or 1 and read back as non-zero. The defaults are OnionSkin::Off, OnionSkin::kDefaultOpacity and tint on. That matches the defaults file test, which expects "[Onion]\nmode = 0\nopacity = 35\ntint = 1" right before [Mirror].

Mirror clamps its mode in place with std::clamp. I'd rather have onion.Sanitize() own the bounds, the way Grid probably does, so that mode 3 reads as Off and opacity 250 reads as 100. The tests should pin down the section order and a save-then-load round trip of Both, 60 and no tint. They should also check that out-of-range hand edits fall back to Off and 100.